The transfer-from-Dravon window still carries its own private copies of MDI child-window handling. That covers finding or raising the single open instance, adding and centring it in the child area, building its status bar, wiring key preview, creating its instrument link, switching the wait cursor, and closing its frame unless a transfer is busy. The data-logger and route-to-file windows are moving to shared instrument-window helpers for the same jobs. This window should use them too, so the three transfer windows keep behaving the same and a fix to one reaches all of them.

Right now frmRouteTransfer does everything by hand. loaded() looks the window up with Forms::byName and a dynamic_cast. ShowTransfer_DR raises an existing QMdiSubWindow and activates it. If there is none, it creates the form and adds it to mainWindow.childArea() with title, close-button and fixed-size flags, sets WA_DeleteOnClose, and calls Form_Load. Form_Load centres the subwindow in the child area's viewport, clamping at zero, then shows it and activates it. buildControls builds a QStatusBar with one picture label and two stretching panels, pinned to the bottom at the width of WideWidth in pixels. It then installs this as event filter on every child and on itself. link(), setWaitCursor and cmdExit_Click each repeat small patterns that the sibling transfer windows also repeat.

Those siblings, frmDataLogger and frmDRAVON_FileTransfer, are going onto InstrumentWindow helpers: Loaded<T>, ShowOne, AddStatusBar, Link and SetWaitCursor. I want this window on the same helpers. The reason is not to save lines in this one file. Subwindow flags, centring and close handling should live in one place, so the three windows can't drift apart. Once Form_Load and ShowTransfer_DR no longer touch the MDI area directly, the QMdiArea include goes. The child_frame include gives way to instrument_window.h. QMdiSubWindow stays included for now, and whether anything still needs it is worth a quick check.

This window needs a few things the siblings don't. It has a key preview, so InstallKeyPreview(this, this) has to cover the children found at that moment, exactly as the loop did, plus the window itself. It centres itself on load, which becomes ShowCentred(this, services). I need to confirm that this still falls back cleanly when there is no parent subwindow. Its status bar is sized to WideWidth, not width(), so AddStatusBar takes the width as a parameter and I pass Twips::pixelsX(WideWidth). I unpack the returned four pointers with std::tie. I have to check that the tuple order is bar, picture, panel1, panel2. CloseFrame must keep the rule of closing the subwindow when there is one and the widget otherwise.

closeEvent is the delicate part. Today it goes through ChildFrame::closeOnce with a lambda that returns false while session.TransferBusy is set and true after tearing down. I fold the busy check into CloseUnlessBusy, passing session.TransferBusy, and the lambda becomes a plain teardown with no return value. I need to check that the helper reads the flag at close time and doesn't capture a stale copy. If it takes a bool by value, the value taken when closeEvent runs is the right one. It must still ignore the event while busy and must not set unloaded in that case. The teardown order stays the same: abort request, Notice_DREnd, report, cursor reset, Form_Unload.

ShowOne has to keep the existing-instance path. When loaded() finds a window, it brings that window to the front and returns it without building a new one or calling Form_Load again. The factory lambda captures points by reference, which is fine because it runs inside the call. I should check that the flags ShowOne uses for the subwindow include the fixed-size hint this window had. If they don't, the window would become resizable.

Tests should check four things. A second ShowTransfer_DR returns the same instance and doesn't load it again. Closing while TransferBusy is true leaves the window open and doesn't run the teardown. Closing when idle runs Form_Unload exactly once even if close arrives twice. The status bar sits at the bottom at WideWidth with the panels in the expected order. Key presses in a child control also reach the window's event filter.